When a project task name or a chosen listing field holds more text than one Excel cell can take (32,767 UTF-16 units), the export fails partway instead of producing a workbook. Such text should be cut to what a cell can hold. Every row should still be written, and once the file is saved the user should be told which rows were shortened.

Right now the Gantt placement code writes task names straight to cells, e.g. `gantt.Cells(loop.next_row, c).Value = task.Name()`. The same happens for stage, task, process and deeper levels, and the outline list and field columns elsewhere do it too. The cell model raises error 1004 for a string of 32,768 units, so one oversized name stops the whole conversion. The count is in UTF-16 units, not bytes or code points: a character outside the basic plane counts as two. So a text that ends in the middle of a surrogate pair has to lose that character whole.

Catching the error at each call site would scatter the same handling over many places. Instead I'm routing every task-text write through one shared `WriteRowText(conv, cell, text)` helper. It cuts the text to the cell limit and records the row on the conversion, in `CutTextRows`. In this file that means the three `task.Name()` writes. Indentation, group closing and own-row logic stay as they are. Saving then shows one message, before opening the file, that lists the cut rows. Tests should pin the cut length in both outline forms, with multibyte Korean text and surrogate pairs. They should check that later rows and the title are still written, and check the message text and how it caps the row list.